When the web release cannot read the runtime or write the release, it often says the wrong thing. A runtime path that is a folder, a pipe or a device, or a file that merely cannot be opened, is all reported as "the web runtime is not built", with a hint to run make web. An output folder that cannot be made gives no reason at all. Replacing the release files should also behave like every other place that writes files in this project: all files or none, with the same messages. Errors must name the real cause.

Today `release` reads the runtime behind one condition: if the path is not a regular file, or `QFile::open` fails, it returns `NoRuntime` with the "not built: %1 is missing" sentence. The short-circuit does keep a pipe from being opened. But a folder, a socket, a FIFO and an unreadable file all get the same wrong hint. Below that, `QDir().mkpath(folder)` only returns a bool, so "could not be made" comes with no reason. Then `replaceTogether` uses the file's own machinery. `Spare` holds a temporary that removes itself, `writeSpare` writes to an exclusively created ".name.xxxxxxxx.part" file beside its place, copies permissions, and fsyncs. Last comes a loop of `std::rename` calls. This is careful code, but the project now has several writers that each do this on their own. The text export, the map PNG/SVG writers and tw-tool's reports still use `QSaveFile`.

I want one shared all-or-nothing replacement in `Common/Format/FileReplacing.h` that every writer calls. It returns a report with an outcome, the place that failed and the system's cause. Here, `replaceTogether` becomes a thin adapter. It builds the list of paths and bytes, calls `FileReplacing::replaceTogether`, and turns the outcome into this file's own sentences. `Replaced` gives the empty string. `NotAFile` and `NotWritten` give "could not be written … the folder was left as it was". `NotPlaced` gives "could not be put in place … left as it was". `PartlyPlaced` gives the "after other files of the release were; release again to make it whole" sentence. I keep the last one outside the switch so that every path returns. I keep the wording close to today's. The exact guarantees the shared helper gives (exclusive creation, fsync, keeping the permissions of a replaced file, replacing a link as a link) still need a look against what `writeSpare` does now, so nothing here is lost.

For the runtime, I split the check into three. If the path does not exist, it keeps the "not built … run make web" message. If it exists but `isFile` is false, the message says it is a folder, or else that it is a device, a pipe or a socket, and it never opens it, because opening a FIFO would block until a writer comes. Only a regular file is opened. An open failure and a read failure then share "could not be read (%2)" with `errorString()`, and no longer claim the runtime is unbuilt.

For the folder, I use `std::filesystem::create_directories` with an `error_code`. That way the message can carry the reason, for example when a plain file stands where a parent folder should be. An existing folder is not an error there, just as with `mkpath`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them. The includes follow: `<filesystem>` and `FileReplacing.h` come in. `QRandomGenerator`, `<cerrno>`, `<cstdio>`, `<memory>` and `<unistd.h>` go, since nothing here uses them any more.

Elsewhere, the map writers return a `FileReplacing::Report` instead of a bool. Export and tw-tool use `FileReplacing::sameFile` to refuse to overwrite the adventure. Their callers need updating along with them.

Tests should cover these cases. A runtime given as a folder and as a FIFO gets the right sentence, and the FIFO case does not hang. A missing runtime still gets the make web hint, and an unreadable one gets the read error. An output path blocked by a regular file reports a cause. A failed write leaves an existing release untouched with no leftover spare. A rename failing after the first file gives the "release again" sentence.